The classic encode job hard-codes its picture geometry: module size 5 and quiet zone 10. These copy the core renderer's defaults but can silently drift from them. The module size should come from the core's default, with the margin still two modules wide.

Today the classic encode job defines MODULE_SIZE and QUIET_ZONE as plain literals, 5 and 10. The quiet zone is exactly twice the module size, so the intent is a two-module margin. The core's render header already publishes kDefaultModulePixels, and the core's own raster path uses it. If that default ever changes, the classic picture no longer matches. I'll include the render header, take MODULE_SIZE from kDefaultModulePixels, and write QUIET_ZONE as 2 * MODULE_SIZE, so the margin stays in modules rather than raw pixels.

I could use the core's DEFAULT_QUIET_PIXELS instead. But I'm not sure it is exposed through the public header, and the classic picture is defined by its two-module margin. Whether the two agree still needs checking, along with whether kDefaultModulePixels is still 5 so existing output doesn't change.

A test should pin down that the classic job's picture side equals the module size times the symbol side plus both margins, for every selectable size, and that it agrees with the core's default picture side.